Today each call to mainBackground() repaints the whole main-window background. Only the button art reuses a cached copy. The window itself and any other caller pay for a full redraw. The background should be drawn once per art scale and shared by the window and the buttons.

Right now mainBackground() paints a fresh image every time. It creates an artCanvas the size of kMainWindowRect, fills it white and draws on it. Only mainButtonArt keeps a static QImage, and it redraws that copy when the copy is null or its devicePixelRatio no longer matches artScale(). So the cache lives in the wrong place: every button shares it, but the public entry point bypasses it.

I'll move the painting into a private drawMainBackground() in an anonymous namespace. The static cache, with the same null and scale check, moves into mainBackground(). mainButtonArt then simply calls mainBackground(). QImage is implicitly shared, so returning it by value costs little, and callers keep the same signature. The menu background code has the same split and gets the same restructuring, so the two stay parallel. A test should check that two calls to mainBackground() at one art scale return images with the same cacheKey. It should also check that changing artScale() produces an image with the new devicePixelRatio.